Looking up one Wine registry value today reads the whole registry file into memory first. These files run to megabytes, so the copy costs more than the lookup itself. Reading should avoid the full copy without losing any of the reader's checks. A file that another program truncates mid-read must not crash the application.

Right now getRegValue calls DiskFile::readFile, which copies the whole registry into a QByteArray, and only then runs readWineValue over it. The data is used once and dropped. I want a sibling to readFile that hands the bytes to a callback, mapped in memory where the system allows. It should accept exactly the files readFile accepts and fail the same way, and the bytes live only for the call. A callback fits better than returning a mapping, because that lifetime stays bounded and the caller cannot keep the mapping by mistake. The callback is not invoked on failure. getRegValue then parses and builds its text inside the callback.

The hard case is a writer shrinking the file in place while it is mapped. On Unix, touching pages past the new end raises SIGBUS. That has to be absorbed: the pages read as zeros, and the call returns EIO. The existing reader tests should check every file through both paths for equal bytes, error code and stamp. A Unix test should truncate a 64-page file inside the callback, read every byte, and expect one look plus EIO.